User-facing texts from the tag monitor, the watch window and other parts all sit in one shared texts namespace. It is unclear which part owns which string, and names can collide. Each part's texts should be grouped under its own owner, without changing any text the user sees.

Right now KindLabel and KindOfLabel read kKindLabels from the flat texts namespace. KindLabel returns the entry at the kind's index when that index is below 3, and entry 0 otherwise. KindOfLabel maps entry 1 to Integer, entry 2 to Real, and anything else to Digital. The watch window header also declares its strings in that same qvs::texts namespace, so the tag monitor's labels and the watch window's own captions are mixed together. The column headers also retype words such as "Gateway" and "Value" instead of reusing the owning component's constants.

I will move the watch window texts into a namespace of their own. I will refer to monitor strings through monitor_texts explicitly rather than adding a using-directive, which would mix the names back together. In this file that is only a change of qualifier, so the lookup and its fallbacks keep working as they do now. The CSV header, scan messages, watch-list parse errors and the tests that compare messages all need the same change of qualifier. Where the watch window columns now reuse shared labels, a test should probably check that the visible header texts stay as they were.